Suite structs such as SPPluginsSuite pad their unused vtable slots with long runs of one-line reserved entries, so slot 8 or slot 22 can only be found by counting lines. The runs are hard to read and easy to get wrong by one. Each run should say which slot indices it covers, and every function slot must keep its exact position.

Today SPPluginsSuite reserves slots 0 through 7 with one QEN_SUITE_RESERVED line each. GetPluginFileSpecification follows as slot 8, then slots 9 through 21 are reserved before GetPluginName. Reading the struct means counting lines, and an extra or missing line shifts every later pointer. I plan to fold each contiguous run into QEN_SUITE_RESERVED_RANGE(first, last), with both bounds inclusive, so each run states its span. The same folding applies to the other suite headers: AIUndoSuite, AIMenuSuite, AIFilePathSuite and others.

This works only if the range macro emits exactly last − first + 1 slots of the same size and alignment as the single-slot macro. Its member names also must not clash when one struct uses it twice. Before relying on it I need to check how it is defined in the shared suite header, probably SuiteList.h. Single reserved slots stay as QEN_SUITE_RESERVED, as in AIMenuSuite's slot 23. A test should pin the offsetof of GetPluginFileSpecification at slot 8 and GetPluginName at slot 22, and pin sizeof each struct against the old layout.